Two parts of the game react or show things in ways that do not match what the player sees. On the map, the mail button takes a press before any mail has arrived, even though nothing is drawn there. In the level start window, the second booster slot also reacts to a press when only one booster is unlocked and that slot is empty. A press on an empty spot should make no click sound and open nothing. Separately, when the player steps back to the previous episode on the map, that episode's last level and its gate into the next episode should appear whole on screen.

Today the map's top panel builds its buttons from fixed hit areas in panel units, so btnMail is a clickable rectangle whether or not the mail scroll is drawn. A press on that spot plays the button sound and sends showMail even when the player sees nothing there. The second booster slot in the start window behaves the same way when only one booster is unlocked: the driver already reports btnBonusBuy2 as absent, yet a press on its place is still taken. The cause is the same in both. The hit region of a scene-drawn button does not depend on whether its scene actually draws it.

I could hide or disable these buttons one by one wherever their visibility changes, in the mail code and in the booster window. That spreads the same rule across several places, and it breaks again whenever an animation folds or fades a face without telling the widget. I'd rather give UIButton a face, the path of the scene node that draws it, and let the button take a press only while that face is drawn. For the mail, the top panel generator writes the face "/top_panel/mail" into btnMail and leaves the other buttons without one, so they keep taking presses as before. The booster slot's button probably needs the same face binding in its window script, and I still need to check where that slot is defined.

"Drawn" needs a precise meaning. A face that is switched off, fully clear (alpha 0) or scaled to zero on one axis draws nothing. A face path that the scene lacks also draws nothing, so that button must take no press either, rather than falling back to the old rectangle. The scene-node tests should cover each of these cases, and should also check that hovered follows the same rule so a hidden button does not show a hover. The host window fades in over its first frames, so those tests have to let the fade finish before applying each change to the face.

The driver test I'm adding pins the behaviour end to end. It uses a profile with 12 stars and one unlocked passive bonus. It waits on the map, checks that btnMail is reported as none, and clicks the mail's place at 1057, 58 in workspace units. It then taps #level_5, checks that btnBonusBuy1 is present and btnBonusBuy2 is none, and clicks the second slot's place at 999, 593. There are exactly four sounds readings. The one after each press must be "sounds none". There are two dialog readings: none after the mail press, and only play_level_window_ui after the slot press, with no booster bubble on top.

For the map, the existing episode test steps forward to the last episode and then back. It already checks that #level_1 of the episode it returns to is far off down the map (its second number, y, above 2000). I'm extending that step back to also read the rects of #bonus_end_run and #blocker:4. Both must sit whole on the cut screen. With the screen 1726 wide and each side cut by 216, each box must start at or after 216 on the left and end at or before 1726 minus 216 on the right. Its top must also be at 0 or more. This is where the player came from, so that end of the episode should be in view. I still need to look at how the map positions its view on the way back, in case it leaves the gate partly off the cut edges.

The floating score work in the rules tests is a related visual fix. It keeps text scored on the top row, or on the spawn row above it, from rising over the board's top edge, while text scored further down still floats from its own cell. It is independent of the press handling.